Formatting across the code base is inconsistent. Some function signatures and loop bodies run past the line length the rest of the code keeps to. Access specifiers sit at different indents from file to file, and some switch cases are packed onto single lines. We want the sources to match one automatic formatting style so diffs stay small and reviews focus on content. The hand-aligned DES tables (permutations, PC-1, S-boxes) must keep their row layout, because that layout is what lets a reader check them against the standard's printed tables.

In this DES file, the tables kIp, kIpInverse, kPc1 and kSBoxPrinted are laid out by hand. Rows follow the printed standard, and single-digit entries are padded so the columns line up. If the formatter runs over them, it will repack the numbers to fill the line width, and the visual match to the standard is gone. The only other thing out of style here is the DesBlock definition, whose parameter list runs past the line limit.

I want to avoid reformatting by hand or adding per-line exceptions. Instead I fence the table blocks with clang-format off and on. One fence covers the IP and IP-inverse pair. A second starts at kPc1 and closes after kSBoxPrinted, which takes in whatever tables sit between them. I leave MakeFinalPermutation, its static_assert, and the derived S-box code outside the fences. Those are ordinary code and should follow the style like everything else. I considered reflowing the tables into some layout the formatter accepts, but that throws away the row structure that makes checking them against the standard practical. DesBlock gets its parameter list wrapped, with the continuation aligned under the first parameter. Its body stays unchanged.

Other files need the same pass. Some long declarations and loop bodies need wrapping, such as ScriptedReader::Expect and the comparison loop in AuthenticateCard. Access specifiers should take a two-space indent, one-line switch cases should be split across lines, and the lambda parameter spacing should become whatever the tool emits. None of this is meant to change behaviour. The existing tests are the check: the DES known-answer tests and the simulated Ultralight C authentication runs should pass without edits. Running the formatter a second time over the tree should produce no further changes.